When a run samples faster than once a second, the run status text is wrong. The activity line says "Sampling every 0 s", and the progress and end lines give the due count as if the interval were one second. A 600-second run at 20 ms shows "of 600 samples written" when it should show 30000. The status should give the real sub-second interval and the number of samples actually expected, so users can tell how far a fast run has got and whether it is complete. Whole-second runs should read as they do today.

Today `Written` and `Progress` each compute the due count inline as `measurementTime / sampleInterval`, with the interval clamped to at least 1. `RunActivityText` prints `Number(settings.sampleInterval)`. Both read only the whole-second field. A sub-second run leaves `sampleInterval` at 0 and puts its real period in `sampleIntervalMs`, so the clamp turns it into one second. The due count comes out as the measurement time in seconds, and the activity text prints 0.

I'll pull the due count into a single helper, `DueSamples`, so the two copies can't drift apart. It will work in milliseconds through `IntervalMs(settings)` from the setting checks, which probably already settles which of the two fields is in force. The formula is `measurementTime * 1000LL / max(1, IntervalMs)`. The 64-bit multiply keeps long runs from overflowing, and the max guards against a zero interval. For a whole-second interval that resolves to s×1000 ms, the result is the same floor as the old division, so those runs read unchanged. Integer division still drops a partial last slot, as it did before. The counts are then `long long`, which `std::to_string` handles. For the activity line I'll use `IntervalText(IntervalMs(...))` rather than `Number`, so the interval is formatted in seconds consistently with the rest of the settings text. I still need to check that its output for whole seconds matches what `Number` printed.

A test should cover a running snapshot with `sampleInterval` 0, `sampleIntervalMs` 20 and 600 s of measurement time. It should expect "Sampling every 0.02 s" and "1126 of 30000 samples written", along with the elapsed and left clock fields.